The Registers overview in the editor lists every use of a register, but it never shows the register's tag name. The command-line cross-reference already names registers by their tags. Users reading the pane want the same names in a column beside each register. When a project has no tags, nothing should change.

Right now ProjectOverviews::refresh receives only the project, the image and the compile stats. It passes checkProject and registerUses to the panes without any tags, so CRegistersList cannot name anything. The xref command already has a file-local tagName helper that looks up a use's starting register. Station 0, which is the Modbus table's rows, falls back to station 1. I want to share that rule rather than write a second lookup, so it becomes tagNameOf beside registerSpan and useWhere, and xref calls it too. refresh takes an optional TagTable pointer, defaulting to null so existing callers still compile. It forwards the pointer to checkProject and to setUses. The callers that should supply it still need a look.

In the pane I add a Tag column after Register. It is hidden when tags are null or empty, so untagged projects look as before. This shifts the later column indices: "system parameters" now sits in column 4. The test should pin that down, and it should also check that a system-parameter use of D2 shows its tag.